The clickable captions and the coin pictures reach assistive technology only through a hand-made "press" interface that the factory chooses by exact class-name string. The main window is picked out as any plain top-level QWidget. This is fragile and duplicates what Qt already gives real buttons. Screen-reader users should still be able to press coins and captions and see the main window as a window, without the extra face.

Right now MakeInterface compares the class name it is handed. "CoinPicture" or "ClickLabel" gets PressAccessible, "QLabel" gets LabelAccessible, "QRadioButton" gets ChoiceAccessible, and "QWidget" that isWindow() becomes a QAccessibleWidget with the Window role. ClickLabel is becoming a QAbstractButton that paints its text like a label. Once that is done, Qt's own button interface already provides press, and the coins probably follow the same route, so PressAccessible and its include can go. I match with qobject_cast rather than strings, so subclasses are recognised, and I leave the className parameter unnamed. A string test on "QWidget" would catch any plain top-level widget, while a cast to Form1 targets only the main window. That means form1.h is needed here.

There is one trap. ClickLabel must no longer be a QLabel, otherwise the label cast would grab it and hide the press action. Its base change keeps it out. The shared WindowRig test helper gets Press, which runs the first accessible action and then waits until a button is no longer down. Tests should check that coins and captions can still be pressed that way, that labels keep their names, and that the main window reports the Window role.